The simulator's test suites use bare names like Https, CommandLine, Fault, Program and RunProcess. Those names say nothing about which part of the project a test belongs to. When every suite runs in one binary or one report, they are hard to pick out, and they could clash with suites for the main tool. I want the simulator's suites to carry a clear prefix so one gtest filter selects them all. The shared helper tests should also be marked as support tests. Test bodies and behaviour stay exactly as they are.

The HTTPS tests in this file are grouped under the suite name Https: the generated authority verifying the server, clients without that authority refusing it, loading a certificate and key from files, and failing to start on unusable files. All of them start a SimulatorProcess or use the sim credential helpers, so they are simulator tests. The suite name does not say so, though. A filter like Https.* could just as easily match HTTPS tests for the client tool.

I'm renaming the suite to SimHttps and leaving the test names and bodies untouched. The same renaming applies across the sibling files. CommandLine becomes SimCommandLine, and the parameterised BadCommandLine fixture becomes SimBadCommandLine. Its TEST_P and INSTANTIATE_TEST_SUITE_P must be updated together, or the file does not compile. AnsweringFault and Fault become SimAnsweringFault and SimFault, and Program becomes SimProgram. RunProcess is different. It exercises the shared process helper that the tool's end-to-end tests also use, so it gets a Support prefix rather than Sim. The alternative is moving the tests into separate binaries, but that is heavier than needed; a naming convention is enough for filtering with Sim*.

I should grep the build and CI configuration, and any ctest or gtest filter strings, for the old suite names, because a filter like Https.* would silently run nothing afterwards. Nothing new needs testing. The check is that the suites still compile, that the parameterised instantiation still links to its fixture, and that a Sim* filter picks up every simulator test.